The "Gruppe auswählen" input box still shows its standard buttons in English ("Cancel"), while the file dialogs already appear in German. Users of the German interface see a mixed-language dialog. Its buttons should carry the same German translation as the other dialogs, for example "Abbrechen".

The test slot that checks the file dialog already confirms that the German translation reaches Qt's own dialogs. It checks the name filters and the listed files ("brief.txt", "ohnepunkt", "post.zip"). Nothing covers QInputDialog, which the group-selection prompt probably uses. That dialog still shows an English Cancel button. The likely cause is that the translator or translation catalogue being installed does not cover the context QInputDialog uses for its button texts. It is also possible the strings are loaded too late or only for some classes. I need to check where the translators are installed and which Qt catalogue is loaded. Fixing it there is better than setting button texts by hand in the one place that opens the prompt, because that would not reach other QInputDialog uses.

For the test, I extend the existing slot rather than add a new one, since it runs under the same translation setup. It creates a plain QInputDialog and shows it. It then finds the child QDialogButtonBox, verifies it exists so the test cannot crash on a null pointer, and compares the Cancel button's text with exactly "Abbrechen".